Downloads whose suggested file name is very long fail to save. The name is used as-is, so anything past the file-name byte limit of Linux file systems is rejected on disk, and so is every numbered alternative tried after it. A long name should still land in the download folder: shortened to fit, still valid UTF-8, with its extension kept where that is reasonable. Numbered alternatives for a taken name should fit the same limit.

Today `download_path` joins `folder` with the name exactly as given. When that is taken, it loops over `numbered_name`, which builds stem + " (n)" + extension with no length check. A name over 255 bytes therefore gives a path the file system refuses. A name just under the limit can still be pushed over it by the numbering suffix. I want a byte limit in the header, and a `fitted_name` for the first candidate. `numbered_name` then shares one fitting routine with it, so the free-name loop is unchanged and every candidate fits.

Cutting must not split a UTF-8 sequence. I take the longest prefix within the limit and step back while the first cut-off byte is a continuation byte (top bits 10). The extension is worth keeping, but not at any cost. If the suffix plus extension would leave the stem fewer than 8 bytes, I treat stem and extension as one string, cut that, and append the suffix. Otherwise I cut only the stem and keep the suffix and extension whole. Names already within the limit must come out unchanged, so short downloads behave exactly as before.

Tests should pin several cases. A 300-byte ASCII name with ".json" becomes exactly 255 bytes and ends in ".json". A stem of multi-byte characters, cut near the boundary, stays valid UTF-8. An absurdly long extension is cut together with the stem. `numbered_name` output stays within 255 bytes for large n and keeps " (n)" before the extension. Two numbered candidates of one long name stay distinct.